The stack choices panel (signatures, copies, creep, paper, two-sided printing and the "too thick" suggestion button) has no keyboard shortcuts, so someone working from the keyboard must tab through everything. Each of these controls should be reachable with an Alt+letter mnemonic, with no two letters clashing.

Today the toggle button, the suggestion button and the two-sided checkbox get plain text with no mnemonic. The four grid captions are bare QLabels with no buddy, so even with an ampersand they would not move focus to their spin boxes or combo box. I need a distinct letter for each: "д" on the toggle, "а" on the suggestion, "е" for signatures, "Э" for copies, "С" for creep, "м" for paper, and "у" for two-sided. The toggle and the signatures caption both begin with "Тетради", so they cannot share the first letter. Rather than repeat the label, buddy and two addWidget calls four times, I'll use a small local lambda that builds the captioned pair. Both variants of the two-sided text must carry the same mnemonic. When the printer can't print both sides the checkbox is disabled, so its shortcut should simply do nothing.

QAbstractButton::text() returns the ampersand, so the suggestion test must expect "Тетр&ади по %1 листов". Other tests that compare these captions or the toggle text probably need the same update, and that still needs a look. A test could also check that each caption's buddy is its control.